The new-pipe logic in Form1::Command7_Click reads the pipe grid's six rows and derives the pipe's inverts and downstream ground inline. It can't be reused or tested on its own. Another caller will probably need the same values, but with the flow rounded to a whole number. Make it shared without changing today's results.

Today Command7_Click has a cell lambda that reads MSHFlexGrid2.TextMatrix(row, 1) and replaces any text PipeFieldNumber rejects with "0". It then fills qd, dia, slope, mincover, l and felv. The diameter is rounded half-even and clamped to int16 range. Slope, cover, length and ground go through FixedSingle to 4, 2, 1 and 3 decimals. finv is the single-precision felv - mincover minus dia/1000 in double. After that, telv is set through FixedSingle and tinv through a local SingleDrop helper. All of this sits inside the form, so nothing else can call it.

I'll declare two functions in the network-access header and move their bodies next to FixedSingle. The grid-reading one takes the row texts as a seven-element array, leaving index 0 unread, so row numbers match the grid. It also takes a wholeFlow flag: with it the flow is rounded half-even, without it the value passes through as now. The second function sets the pipe ends and takes over SingleDrop's single-precision arithmetic, so SingleDrop goes away. Command7 passes false, so its behaviour should not change. Tests should pin down the exact rounding, the clamp, the treatment of non-numeric text as 0, the float-versus-double mix in finv and tinv, and the whole-flow rounding.